In some frame kinds, two entries in the File menu share the same mnemonic letter. Alt+F followed by that letter then does not reach a single command; Windows cycles between the entries instead. Every frame kind's File menu should give each entry a distinct access key, and the frame-menu test should catch any future clash, naming both entries.

The test EveryFrameKindCarriesWindowHelpAndItsViewsCommands already walks each frame kind's menu. It checks that a Help popup exists and contains command 57664, and that every command in c.commands appears in the menu and has a handler. Nothing checks mnemonics, so duplicate ampersand letters in File go unnoticed. I'll add a check in the same per-frame loop. It finds the "&File" popup with PopupByTitle and reads each item's text by position with GetMenuString. It takes the character after the first '&', lowercased through unsigned char, and puts it into a std::map. When the insert is not fresh, the test reports the frame name and both entry texts. Items with no ampersand, or an ampersand at the very end, are skipped. That covers separators, which return empty text. I am only checking the first ampersand. A literal "&&" would be misread as mnemonic '&', but that is probably acceptable here.

This needs <map> and <cctype>. I also have to fix whichever File menu resources actually clash. That probably means the menu definitions in other files, and which entries collide still needs a look.